When the old table's ids rise but lie far apart, the full index gives up its compact form and falls back to the hash table. That costs far more memory per record than needed and is slower to look up. Such tables are common: sparse keys, ids spread across the whole 32-bit range, or clusters of ids separated by huge jumps. Rising ids should stay in a compact, cache-friendly form no matter how spread out they are. Lookups must still give exactly what a search of the table would give, at every id.

Today the full form of OldTableIndex has two shapes. Rising ids go into direct_, a table indexed by the id itself, but only when the span is at most four slots per record. Anything sparser goes to the hash table. The test FullFormOfRisingIds has a case named "too sparse for the id table" that exists only to drive that fallback. Each direct slot costs about 16 bytes per id whether or not a record has that id, so the gap limit is what keeps memory bounded.

I am replacing that with a sorted form. It keeps an array of records in file order, each an id plus the low 32 bits of its offset, and a separate directory of uint32 indexes. Each directory entry covers 2^shift ids, and the shift grows until there is at most one entry per record. That bounds the cost at 12 bytes a record for any span, so the sparse-gap fallback goes away. Now the hash table is reached only when the ids do not rise, or when records_ is 0 or at least UINT32_MAX. Offsets past 4 GiB are rebuilt from a short list of the record indexes where the high 32 bits wrap. The lookup now takes two steps, directory then record. So Prefetch targets the directory entry, a new PrefetchRecord targets the record, and the matcher's fetch-ahead has to be pipelined across more records.

The test needs to exercise what the old direct_ path never did. First, one directory entry holding many ids and several records. Second, huge spans, where both the shift and the search inside an entry matter. I am adding a case whose steps of up to 10,000,000 spread ids over the whole range from INT32_MIN. I am also adding a "clusters far apart" case that jumps 500,000,000 ids every 100 records. The sparse case just becomes "sparse". The ends of the 32-bit range stay covered by the lowest and highest cases.

The current test probes every id from first-3 to last+3, which is impossible over billions of ids. When step exceeds 100 or a jump is set, I break out of that loop after its first probe. Then I probe each record's id and the two ids on either side, so exact hits, near misses and gaps inside a directory entry are all compared against a search. The far probes at INT32_MIN, 0 and INT32_MAX remain.